When an incremental peeling pass walks or removes pixels beyond the area round the caller's list, the peeler abandons it, restores its removals and redoes the pass plainly. On crowded maps, boundaries often wrap far round what earlier objects left in the band plane, so this happens regularly and costs a full plain pass each time. I want incremental passes to go wherever the boundary leads without being taken back, while the untouched parts of long boundaries stay cheaply stored. Results must stay identical to the plain loop, and the work counters should report the new behaviour.

Today the peeler takes the bounds of the caller's list as `focus_` and derives `kept_` from it. `kept_` is the rectangle inside which every state of the list is a node of its own with its pixels indexed. States outside it stay in stretches of `base_`, the points of the last plain pass. `Peel(x, y)` runs the test and clears the pixel in one step. `TestChanges` returns an `Outcome`. When a removal would land outside `kept_`, the result is `Abandoned`: the removals are put back, `takenBack` is counted, and the loop falls through to a plain pass.

The rectangle is the weak point. A boundary that runs round other objects' bands leaves it easily. Growing the rectangle does not help, because one long excursion would make the rectangle cover most of the boundary and lose the point of stretches. So I drop the rectangle and make the split lazy. I will note, per 16 × 16 tile, which stretches of `base_` have points in it. A tile then gets split out into nodes of its own when a pass first reaches it, either because the walk enters it or because a pixel next to it is tested. That way nothing is ever taken back. `TestChanges` goes back to returning a bool, and the `Peel` loop loses its third branch.

For memory I use a directory with one entry per tile of the raster, which is 4 bytes per 256 pixels. Each entry chains segments (begin, end, next), and a bitset records which tiles are already split. `Reset` should not wipe the whole directory every time. When the size is unchanged it clears only the keys noted as used, and zeroing the whole split word for a used key is harmless, because any other bits in that word belong to used keys too. One stretch can cross many tiles, so it is added as one segment per tile it passes through.

Splitting in the middle of a stretch needs three pieces of support. First, I need to find the node that owns a run of `base_` from a point index, so I'll keep `stretchAt_`, a map from a stretch's first point to its node. Second, I need the direction of a state, which I can recover from the step that led into it (`DirectionAt`). Third, I need `NewRun` for the pieces left over on either side. Because pixel tests look at a 3 × 3 neighbourhood, a test near a tile edge must first split every tile that block touches (`SplitOutAround`). The test itself should no longer clear the pixel. Splitting rebuilds nodes and index entries around that pixel, so the clear probably has to wait until the surroundings are split. That is why I'll rename the test to `PassesPeelTest` and let the callers clear. `Label` should take the fresh nodes explicitly, since splits during a pass add nodes of their own. I also still need to check how `splitNodes_` interacts with the dirty lists.

Beyond this header, the source needs the tile code, the split routines, and a build step that records tiles for every stretch and marks the tiles next to removals as split. The QRect helpers go away, along with their include, and `<map>` comes in. `Work` swaps `takenBack` for `splitOut`.

The crowded-map test must still show byte-identical pixels, outlines and starts against the plain loop. That comparison is what catches a wrong direction or a broken run after a split. It should also require that splits actually happen, with `splitOut` above 1000, alongside the existing `stretched` bound, so the lazy path is exercised.